The device simulator cannot yet be driven through a firmware update from its main program. Over a pseudo-terminal or an MQTT broker, the tool should be able to offer an update, send the image block by block, and see the device answer, restart, and come back. After a good image it should report the new firmware version, and after a bad one the old. On a broker, the restart should look like a real device's: it leaves cleanly without its will and connects again. Users also need `--reboot-seconds` to set how long the restart takes, from 0 to 3600 seconds, default 3, so tests can run quickly.

Today both serving paths build a `Device` and feed it bytes, and the device's replies leave through a `PacedWriter` or the `MqttPort` at `bytesPerSecond`. The device has no update timing set, so its update receiver runs on defaults unrelated to the link. In broker mode every incoming message goes to `device.receive`, whether it holds commands or firmware frames. Nothing ties the device's restart to the port, so a device on a broker would stay connected and keep answering while it is meant to be rebooting. The device and port now offer what is needed. The device has `setUpdateTiming`, `receiveCommands`, `receiveFrame`, and the `rebooting`/`rebooted` signals. The port has `powerDown`, `powerUp` and `frameReceived`. This main program is what connects them.

For timing I reuse the link speed and add no second knob. Replies leave at `options.bytesPerSecond`, and a real link is symmetric, so inbound frames are assumed to arrive at the same rate. A small helper fills `Device::UpdateTiming` with that rate and the reboot time, and both `servePty` and `serveBroker` call it, so the two modes cannot drift apart. `abandonMs` keeps the struct's default. When `--unpaced` sets the rate to 0, the update receiver also gets 0. I still need to check that the receiver reads 0 as "no pacing" and not as a rate that never finishes.

The reboot time is read from `--reboot-seconds` as a double, so fractions like 0.2 are accepted, and is rounded to milliseconds. I bound it with `kMaxRebootSeconds` at 3600. The check is written as `!(seconds >= 0 && seconds <= max)` so that a NaN that `toDouble` accepts fails along with negative and too-large values. Zero is allowed and means an immediate restart. If the flag is absent, `rebootMs` stays at `Device::kDefaultRebootMs`. The help text says 3 seconds, which must agree with that constant. On error the message quotes the text as given and the allowed range.

In broker mode the wiring changes in three ways. Commands now go to `receiveCommands`, which drops everything while an update is active and drops anything after the command that starts the update in the same message. That is right because on the broker frames arrive as messages of their own. Those frames come in through `frameReceived` into `receiveFrame`. The device's `rebooting` goes to `powerDown`, which lets the last answers drain and then sends DISCONNECT so the will is not published. `rebooted` goes to `powerUp`, which reconnects and subscribes again. One edge case: the reboot can end before the queue has drained. `powerUp` handles that by cancelling the pending leave, since the port never actually left.

In PTY mode the byte stream still goes to `receive`, which now splits commands from update bytes itself, so nothing there changes beyond setting the timing. The pty itself stays open through a restart, which seems a fair model of a serial cable. I should confirm that the pty read path still calls `receive` and not something removed.

Tests should pin down the following. On a broker, a full update ends with the device disconnecting without its will, reconnecting, and reporting the new version; a bad image leaves the old version. Commands sent during an update get no answer. `--reboot-seconds` with -1, 3601 or non-numeric text fails with the message, while 0 and a fraction are accepted. The shared remote test fixture being pulled out into its own header probably exists so that these update tests can reuse it.